Member variables across the project still carry the `m_` prefix, and the coding convention no longer wants it. That includes test helpers like the fixed locale-facts fake used to pin the system language and decimal point. Fields should use plain names, and constructor parameters should not collide with them. The rename should change no behaviour. The aim is consistent, readable code.

FixedLocaleFacts is a test double for orlLocaleFacts. It holds the language name, the decimal point and an optional shared counter as m_language, m_point and m_asked. GetDecimalPoint bumps the counter when one is given, and the static Use installs an instance through orlSetLocaleFacts. Dropping the prefix leaves the fields as language, point and asked. The constructor parameter is already named language, so it would shadow the field. The mem-initializer would still resolve correctly, but I rename the parameter to languageName to keep it clear. I do the same in Use for symmetry. decimalPoint and decimalPointAsked already differ from point and asked, so they stay as they are. This matches how the wider sweep treats orlCharCode::Init, ScopedEnv and orlFileName: give the parameter a distinct name rather than add a prefix or use this->.

Nothing changes at runtime. The override signatures, the counter increment and the ownership passed to orlSetLocaleFacts are all untouched. The existing tests that use FixedLocaleFacts::Use with a decimalPointAsked counter should keep passing unchanged. That is the check: everything builds, no shadowing warnings appear, and the counted decimal-point lookups still come out the same.